When a window loads a control's property table, each value pushes its change into the widget immediately, so the widget gets reworked once per property. A control should take in all of a table's values and show them just once. Even if the table fails partway through, the control must still show what it has read, and later single changes must still take effect at once.

Right now every setter on TextField but SetMask stores its field and then calls Apply(), and the setters on Label, PushButton, TextControl, RectControl and Canvas (all but SetBackdrop) do the same. That means a property table with many entries runs Apply() once per entry. I plan to hook into the table's BeginProperties/EndProperties pair on RectControl. A counter, takingProperties_, gets bumped at the start. A new Changed() calls Apply() only when that counter is zero. EndProperties decrements the counter and applies once it reaches zero. Every setter then calls Changed() in place of Apply(), and the constructor does too. The BevelButton plugin's setter replaces Restyle() with Changed() as well. Using a counter rather than a flag lets nested tables work.

The risky case is a table that throws halfway. EndProperties still needs to run, otherwise the counter stays raised and the control never updates again. I need to check that the mass setter calls EndProperties on the failure path. The test should give a label a table with a bad property name after Text. It should confirm that an exception is thrown, that the widget shows the text anyway, and that a later SetText still shows up.